The skin's image decoder guards only each side of an image, so a small file can claim a frame whose pixels, plus the decoder's own buffers, need far more memory than the skin is meant to use. PNG and JPEG decoding also keeps a second full-size copy of the pixels before building the framework image. A JPEG with a very large number of scans is also accepted. Decoding should take a memory budget and refuse, before allocating, any image that would exceed it. Callers need to tell "over budget" apart from "not an image". The old two-argument call should keep working, under the skin's image-memory limit.

Today decodeImage checks only that the size is sane and that readImageDimensions gives sides within maxImageSide, then decodes. decodePng decodes into a std::vector of width times height times four bytes, then copies each pixel into a new juce::Image, reordering and premultiplying it. decodeJpegRows mallocs a whole RGB frame and decodeJpeg copies that into an RGB image. GifReader gathers the packed codes and an index buffer before it builds the screen image. The only result is a juce::Image, valid or not, so a caller cannot tell damage from excess size.

A side limit alone still allows frames of maxImageSide squared. The header is all a decoder sees before it allocates, so a tiny file can ask for that much. A multi-scan JPEG makes the library keep coefficients for the whole frame on top of the pixels. The peak for PNG and JPEG is also about twice the image, because of the separate buffer. Two more cases need handling. The framework reports a failed image allocation only by leaving the pixel pointer null, and the std::vector buffers can throw std::bad_alloc out of the decoder. A progressive JPEG can also repeat scans endlessly, which costs time but no extra memory.

I want each decoder to return a status along with the image: ok, notAnImage or overBudget. Each decoder works out the bytes it will need from the header and compares that with the budget before anything large is allocated. I could keep the buffers and check the size afterwards, but the peak would still be double, so I decode straight into the framework bitmap instead. For PNG I ask libpng for BGRA on little-endian machines and ARGB on big-endian ones, pass the bitmap's lineStride, and premultiply in place. For JPEG I ask for JCS_EXT_BGR, or JCS_EXT_RGB on a Mac, to match the framework's RGB layout. On big-endian machines I refuse JPEG rather than guess the order. I check pixelStride before writing: 4 for ARGB and 3 for RGB.

JPEG needs two passes. readJpegHeader estimates what the library will take: a few row groups for each component, plus 128 bytes per block of every component when jpeg_has_multiple_scans, plus a megabyte of slack. The image plus that estimate must fit the budget. decodeJpegInto then reads the header again, refuses if the size has changed or the estimate has grown, and caps mem->max_memory_to_use at what is left of the budget. A progress monitor longjmps out once input_scan_number passes engine::skinMaxJpegScans. Only plain data sits between setjmp and longjmp. For GIF the estimate is the screen at four bytes per pixel, one byte per frame pixel for the indices, the file size for the packed codes, and 64 KiB of slack.

A helper allocate builds the juce::Image and confirms through BitmapData that its pixels exist. decodeImage catches std::bad_alloc and turns it into notAnImage. It checks the header's pixel bytes against the budget early. At the end it records the decoded image's bytes and refuses them if they are still over budget. All sizes are computed in std::uint64_t, and sides are bounded first, so the products cannot wrap. The two-argument decodeImage keeps its signature and forwards engine::skinMaxImageBytes. The document reader and the fuzzer probably need updating to pass budgets and add up usage.

Tests should cover a JPEG whose frame header is changed to claim a huge size, baseline and progressive. It should come back overBudget without a large allocation. A progressive JPEG with extra scans added should fail once it passes the scan limit and decode below it, with its colours in the right channels. A PNG should decode when the budget is exactly its bytes and be refused below that. Damaged files should still give notAnImage.